On a 1280×900 screen at 200% scaling, the maximised window is narrower than the designed size, and the buttons beside the page tabs slide over the list. Below the designed width, the list and buttons should stay side by side and in view, without scrolling, down to a smaller minimum size than today's.

Today `anchorControls` anchors `pageTabs` with `{0, 0, 0.75, 1}`, so the pages change width by three quarters of the window's width change in both directions. The buttons follow a different rule: in a smaller window they narrow by half as much as the picture column, and their left edge moves by some fraction of the change. Below the designed size, the pages and the buttons' left edge move at different rates, so the buttons come to overlap the list. A maximised window on a high-DPI screen lands right in that range. I give the pages a separate shrink rate, 0.875, for widths under the designed one, chosen so the pages lose exactly what the buttons' left edge gains. The 0.75 growth rate for larger windows stays as it is. Changing the buttons' own anchoring instead would break their centring on the picture column.

With the overlap gone, I can lower `kSmallestUnscrolledSize` from 720×400 to 600×380. The test already runs that smallest size through the check that the batch button and list stay in sight. I also add a 640×404 case for the maximised 1280×900-at-200 screen. The test should show that at each size the list's right edge does not pass the buttons' left edge and that both stay inside the window. The sizes above the designed one should behave exactly as before.